At start-up the app clears out what an interrupted write left behind, but it does so across the whole documents folder. That folder also holds the user's own files and other programs' files, and anything that merely looks like one of our write temporaries, from a process that is no longer running, gets deleted. At the same time, leftovers beside the settings file, which can live elsewhere, are never cleaned up. Start-up cleanup should remove only the leftovers of files this app writes, wherever those files live, and leave everything else alone.

Right now `observeApplicationState` takes `platform::documentsFolder()` and passes it to `platform::removeStaleTemporaries`. That function deletes every regular file named "<name>.tmp-<pid>-<n>" whose pid is not this process and cannot be signalled. It never checks whether "<name>" is one of ours. So a user's "photo.jpg.tmp-…" or "trip.tmp-<pid>-06" can disappear. The settings store's folder is never scanned at all.

I'll make the platform function take a predicate on the base name and skip anything the predicate rejects. A null predicate removes nothing. I'll also pull the name parsing out into `isWriteTemporary`, so the rule for what counts as a temporary lives in one place. The pid part gets capped at nine digits so the value can't go negative on its way to `kill()`, and each removal is logged. In the controller, the documents-folder pass goes through the upload cache with a predicate listing the EULA marker, the parking spot file and the favorites file. The upload cache probably adds its own payload names to that list, but I still need to check how it does that. The parking and favorites code needs shared name constants so that the predicate and the writers can't drift apart.

For settings I take `mServices.defaults->path()`, split it at the last slash, and clean that folder, accepting only the settings file's own name. I skip this when there is no store, no slash, or only a leading slash. Tests should pin down several cases. Dead-pid temporaries of our names are removed. Live writes, here and in the parent process, stay. So do malformed tails and folders. So do look-alikes such as "my parking.dat.tmp-…" and "photo.jpg.tmp-<dead>-0". The log should get one line per removal.